The format-specification tests check the same behaviour several times over: saving, file naming and written output are each asserted in more than one place. That overlap makes the suite harder to maintain. I want a leaner suite that pins each behaviour once and loses no real coverage.

The save test I am looking at starts with an unmodified spec named "My: Spec/1" and checks that Save returns 0 and writes nothing. It then sets kModified and checks four things: Save returns NResult::kOk, the flag is cleared, the only file is "My Spec1.qmfmt", and the file's content equals Written(*spec). Most of that is already checked elsewhere. The SpecFileName tests pin how a name is reduced to a file name. The SpecWrite tests pin the written markup. The next SpecSave test, which creates the folder and shares one file between names that reduce alike, probably also saves a modified spec. So I drop this test rather than cut it down to the few assertions that might be unique.

Before I delete it, I still need to confirm two things are asserted somewhere else. One is that an unmodified spec is skipped. The other is that kModified is cleared after a successful save. If either is not covered, I keep that one assertion in a surviving test instead of losing it. The same trimming applies alongside this. The loading and reporting tests in FormatList become one test. The hand-built Orders spec and its exact-file-format check go. Redundant selection and mismatch cases are removed.